When the profile file is damaged or has to be mended on load, the game keeps the old file aside or copies it, but the player is never told, so they cannot find it. The "could not save" box also appears only once per run: if saving works again and later fails again, the player is not warned the second time. When a damaged file stays in place and blocks every save, the box gives no reason. The player should be told where a kept file is, warned again about each new run of failed saves, and told when the damaged file is the cause.

Right now, StepApp calls NoticeUnsavedProgress. Once the screens are handed over, with no fatal error, no open question, no splash or load screen covering the game and the last save failed, it shows "nosave" with "save_place" set, but only while mSaveFailureTold is false. It then sets that flag, so the box can appear once per run at most. SaveAndShutdown sets the same flag so nothing can follow the quit box. The store now records what the load did with a bad file (KCPrefKept) and keeps a kept path, but the game never reads either, so a moved or copied file goes unmentioned.

One boolean is doing two jobs: blocking every notice after quit, and remembering that one failure was told. I will split it. mNoticesOver is the quit guard that stops every notice. mKeptFileTold makes the kept-file notice a once-per-run message. mSaveFailuresTold holds the store's GetSaveFailures count from the last time a failure was told. A save that writes ends a failure, and the next failure raises the count, so comparing the counts tells the player again without nagging on every failed save in the same run. A plain "told" flag reset on success would also work, but it would need the game to watch each save. The count is already kept by the store, so I use that.

NoticeProfileStore keeps the existing waiting conditions and shows at most one box per step. The kept-file notice comes first: "prefbad" for kDamagedMoved or "prefmended" for kMendedCopied, with "kept_place" set to GetKeptPath. Only when that notice is not shown does the save-failure notice run. kHeldInPlace gets no kept notice because nothing was kept aside. Instead it turns the failure box into "nosavebad", because the damaged file left in place is why every save fails. Since IsQuestionOpen holds things while one box is up, the failure notice should follow on a later step. Converting a UTF-8 path to the wide text of a variable is now needed for both places, so I will move it into a small local helper shared with SetSavePlace. The fallback to "nosave_no_folder" for an empty intended path stays as it is.

Elsewhere, the header comments and members change to match. The loc table probably needs "prefbad", "prefmended" and "nosavebad" texts that use "kept_place" and "save_place"; that still needs a look. The store's side, meaning the failure count, GetKept and GetKeptPath, is assumed to behave as its header describes.

Tests should pin down these cases. A damaged load shows "prefbad" once with the kept path, and a failing save then shows "nosave" on a later step. A held-in-place file gives "nosavebad". A failure, then a save that writes, then another failure shows the box twice, while repeated failures with no write between them show it once. After SaveAndShutdown no notice appears. Nothing shows while the splash, the load screen or a question is up.